Graphics-layer globals are scattered. KeyColourMask is a free extern in the bitmap header, and shutdown has to reset effects and areas one by one. That makes it easy for tests, fuzzers and restarts to leave stale state behind. We want all gfx mutable state grouped in one place that can be reset in a single step, as the host layer already is.

Right now gfx::KeyColourMask is a namespace-level global. It is defined next to the row-stride helpers and declared extern in the bitmap header. AdoptDisplayDepth sets it from the display's bits per pixel: 0x070707 for 15, 0x070307 for 16, and 0 otherwise. Shutdown calls ResetEffects and ResetAreas separately, so nothing makes sure every piece of gfx state goes back to its start value. The host side is moving to a single host::state with Reset(), and scene flags are moving to tip::state. I'll do the same for gfx: a gfx::state object that owns KeyColourMask and whatever effects and areas hold, and Shutdown calls state.Reset().

Keyed drawing reads the mask in two places: RunDrawer, via MakeColourKey, and DrawKeyed, which ORs it into transparent_colour. Both must read state.KeyColourMask and include the new header. The copies test assigns the mask directly, so it moves to gfx::state.KeyColourMask too. Reset has to put the mask back to 0, and a test should confirm that after Shutdown. I still need to check whether other ResetEffects/ResetAreas callers should switch.